Preparing the tile blends does more work and keeps more memory than it needs. It keeps four variants of the bottom and two more stored and packed copies, and it reads the top pattern file twice. The aim is to cut this down while every tile comes out identical.

Right now prepareBlends builds m_underTop, m_underTopShadowed, m_plain and m_shadowed. Three of them draw a fully transparent image (`nothing`) over m_base or a copy of it at some opacity, on the assumption that the painter's premultiplied blend might shift a translucent colour by a step. It then keeps stored and packed rows of m_plain as well. But Qt draws a transparent source over any pixel as an exact no-op, at every opacity, and even on pixels whose colour exceeds their alpha. So m_underTop and m_plain are just m_base, and m_shadowed only needs the shadow drawn below ShadowOffset. I am collapsing the members to a single m_shadowed built from m_base plus the shadow. I am dropping m_plainStored and the plain rows, and I am switching uniformRows, the draped canvases and prepareDrape over to m_base and m_shadowed. The header comment should explain why m_base is enough away from the top. Every reader of m_plain and its rows still needs a look.

Separately, prepareTop tints the pattern by loading patternPath again. I am adding a drawTintedImage overload that takes the already-loaded QImage, and the path version can forward to it. Tests should pin down that output is byte-identical to before, including translucent bottoms and colours above their alpha.